When reading or writing a template file fails, the error shows only the bare system text from Qt. The user cannot tell whether the file could not be opened, could not be read, could not be created or could not be written. The messages should state which step failed, in the same wording and language as the toolkit's other file-error messages, with the system reason added.

Today readTemplate and writeTemplateText throw FileError carrying only file.errorString() in four places: opening for read, the error check after readAll, opening the QSaveFile, and the combined write/commit check. The oversized-file case already goes through reasonText(Reason::FileTooLargeForTemplate). So the other messages differ in style from it and probably are not translated. It also means the user gets "Permission denied" with no hint of whether we were reading or saving.

I'll wrap each of the four in the matching reason: FileCannotBeOpened, FileCannotBeRead, FileCannotBeCreated and FileCannotBeWritten. The Qt text goes in through .arg(systemReason(...)). That is the pattern being used for the other readers and writers as well, such as KeyValueFile load and save and the publish helpers. It keeps every file error uniform rather than formatting text by hand here. These reason texts must take one %1 placeholder. Whether systemReason copes with an empty errorString still needs a look. A test should force an unopenable path and an unwritable target, then check that the message contains the step-specific reason text and the system reason.